The series dialog ("Serie") treats guide presence series differently from tour series. For a presence series, the typed times are checked only after the dialog has closed. A bad time then shows a message, the input is lost, and no rows are written. A start time that does not exist on one of the chosen days, such as during a clock change, is not caught at all. Rows are also built from a plain date and time.

The dialog should check the times for every caller when "&Eintragen" is pressed, on every day of the series. Empty boxes should still mean midnight for presence series.

Today `beginn()` and `ende()` read the combo box text live. An empty box gives 00:00, and anything else goes through `Uhrzeittextlesen`. Only a tour series gets real checking. `fuehrungszeitenlesen` runs at "&Eintragen" when `m_fuehrung.gesetzt` is true. The guide presence form instead passes the raw box texts to `Anwesenheitserielesen` after `Fensterausfuehren` returns. That helper parses the date strings and times and returns failures in `fehler`, which the form then shows through `Meldungen::hinweis`, but by then the dialog is gone. Nothing checks that the time exists on each day, and `Anwesenheitstageanlegen` and its neighbours build `QDateTime(tag, zeit)` directly.

The cause is that accepting the times is tied to the tour case. I want one reading step, `zeitenlesen`, that runs for every caller and sets `m_gelesen`. `beginn()` and `ende()` then return what was accepted and return nullopt before that. `Fuehrungstermine` becomes `Termine`, and `fuehrungstermin` becomes `termin`, because they are no longer tour-specific. `gesetzt` can go: without a tour, `von` and `bis` stay invalid, so the "untouched box" shortcut in `unberuehrt` never applies and the box is read as typed. Presence series still need empty boxes to mean 00:00, while tours must require both times, so a public `leerIstMitternacht` flag selects that. I prefer this to keeping `Anwesenheitserielesen` as a post-check, because the user can then fix the input in place. Its call in the presence form and the function itself go away, and `serie()` calls `tageAnlegen(s.tage(), *s.beginn(), *s.ende())`.

For the check on every day to mean anything, the datetimes have to be made as local wall time. So `termin` and `Fuehrungszeitensetzen` go through `Wandzeit`. The presence and absence code in the guide routines, `datumUebernehmen` and `hinzufuegen` switch from `QDateTime(date, time)` to `Wandzeit` as well. Any other caller of `beginn()`, `ende()` or `Fuehrungstermine` still needs a look, since the meaning and name change.

Edge cases: a tour end past midnight must still land on the next day through `endetage` and `Fuehrungsendeausrichten`. Without a tour, `endetage` is 0. Tests should pin down these points:
- an empty box gives 00:00 only with the flag set;
- an invalid time keeps the dialog open;
- `beginn()` is nullopt before "&Eintragen";
- a day where the start time does not exist is refused;
- tour overnight ends are unchanged.